Showing an entry in the entry editor gets reported as an edit. Selecting or reloading an entry therefore looks like an unsaved user change even though nothing was touched. Loading an entry should stay silent. Real typing in any field should still count as an edit.

Right now `EntryEditor::load` stores `loadedKey_`, splits the name with `SplitNameKey` and pushes each part into the line edits and text edits through `show()`. Setting text on those controls fires their change signals. Those signals are probably relayed into the editor's `edited()` signal, so every load looks like a user edit. I could block each child control separately, but that means many blockers and a new field could easily be missed. I could also add a loading flag that every relay slot checks, which spreads the fix across all the slots. Instead I put a scoped `QSignalBlocker` on the editor itself for the length of `load()`. Nothing the editor emits gets out while the controls are filled, and the controls keep their own signals for other listeners. Because the blocker is scoped, the old blocking state comes back even on early return.

The catch is that any other signal the editor emits from inside `load()` is swallowed too. I still need to check that nothing relies on such an emission. While I'm in this file I'll also put the `library/namekey.h` include back in order. A test should put a `QSignalSpy` on `edited()`, load an entry and expect no emissions. It should then change one field by hand and expect exactly one.